The random test data for the Kruskal–Wallis coarse product test is generated inline in the test helper. That covers the random indicator rows (dense, sparse, full or empty) and the doubled-rank vectors with their usable flags. Other tests need the same kinds of inputs. The generation should live in one shared place, so tests use identical, well-covered data and the exact-sum test reads more clearly.

Right now expectExactSums builds its inputs by hand. For each of `rows` rows it picks one of four styles: random bits, roughly one in 17 set, all set, or none set. It packs the row into `words` 64-bit words. Then, for each of `vectors` vectors, it marks the vector usable unless rng() % 7 == 0. It fills `twice` with doubled ranks in one of three styles: uniform in 1..2n, constant n+1, or alternating between 1 and 2n. That logic is useful beyond this one check. I want to move it into a shared test-data header, stats/kwproduct_testdata.h, with randomIndicatorRows returning the bit rows and randomTwiceRanks filling `twice` and `usable` through output parameters. Then other product or kernel tests can draw from the same distribution.

The helpers have to keep the same sequence of rng calls, in the same order: rows first, then vectors. Seeded runs should still produce the same data, and the existing exact-sum assertions should keep their meaning. randomTwiceRanks should size or resize the output vectors itself, because the caller now passes empty ones. Row bits beyond n in the last word must stay zero. The test itself needs no new assertions. It should just keep passing for every size it already covers, including n that is not a multiple of 64.